The spinner widget in the qlx namespace still carries the old "T" class prefix (TUpDown). The other widgets it works beside are being moved to plain names. The spinner should follow the same convention so the names read consistently across the app. Its behaviour must not change.

Right now TUpDown is a QWidget with two QToolButtons. Each click moves an integer position, clamped to [Min, Max], by Increment and then emits Clicked with a Button value. The main form connects to that signal for the cursor frequency spinner and the threshold editors. At the same time the graph view is being renamed to GraphWidget and the form's controls are being grouped under ui.imp and ui.menus. That leaves the T prefix on this class, along with TMainForm, as an outlier. I only want a name change. Range, clamping and signal semantics stay exactly as they are.

I have to rename the class, its constructor and the fully qualified type in the Clicked signal's parameter. The qualified name matters because moc and queued connections match on the signature text. The definitions in the implementation file need the same rename. Every connect that names &TUpDown::Clicked has to change, as does any local variable typed TUpDown* in the key-trap handling. I'll also need to check any .ui or promoted-widget references. A compile plus an existing click or clamp test would confirm nothing else moved.